The cleaner follows symbolic links when it picks the folders it will empty. If XDG_CACHE_HOME names a link (with or without trailing slashes), or ~/.thumbnails, ~/.Trash, the home Trash folder, /var/cache or /var/log is a link, the cleaner takes the link's target as a root. Cleaning that root then deletes whatever the link points at, which can be documents or system files. A cache, trash or log root should be used only where it is a real folder in its own right. A link in those places should be skipped, and ordinary folders, including a cache variable written with a trailing slash, should still work.

Today the Cleaner constructor decides whether a candidate root exists with IsFolder, which uses ::stat. stat follows links, so a ~/.thumbnails or XDG cache directory that is a symlink to a directory passes and becomes a root. A trailing slash makes it worse: even lstat on "cachelink/" resolves through the link. LoadTrashes appends ~/.Trash with no check at all. It checks the Trash/files and Trash/info halves with IsFolder, so a linked ~/.local/share/Trash passes through. /var/cache and /var/log under the system root go through IsFolder as well.

My plan is a stricter predicate, IsRealFolder, alongside IsFolder rather than in place of it, because IsFolder probably serves other callers where following a link is fine. IsRealFolder uses lstat, requires S_ISDIR, and refuses any path that ends in '/'. When it rejects a link it logs a warning so the user can see why a root is missing. I also want a small IsSymbolicLink helper. ~/.Trash is appended without a directory check, and I don't want to change that behaviour beyond refusing a link. For the home trash halves, I test each half with IsRealFolder and also check that its parent (the Trash folder, taken with section up to the last slash) is not a link. Otherwise files/info would be real directories inside a linked Trash.

Refusing trailing slashes would reject a legitimate "XDG_CACHE_HOME=/home/u/realcache/". So XdgFolder should strip trailing slashes from a valid value, keeping a lone "/". After stripping, "cachelink/" and "cachelink//" become "cachelink", and lstat correctly sees it as a link. The /var/cache and /var/log checks in the constructor switch to IsRealFolder. The logs one sits further down and needs the same edit.

The tests should set up a home with a "cachelink" and a ".thumbnails" that both link to an outside tree. For XDG_CACHE_HOME equal to the link, the link plus "/", and the link plus "//", no user cache root may start with either link path. A real folder given with a trailing slash must still show up as a root without the slash. A second test should link ~/.Trash and ~/.local/share/Trash to outside folders, and link sysroot var/cache and var/log too. It then walks every trash scope plus the system cache and logs scopes and asserts that no root lies under those linked paths.